Several test fixtures repeat the same setup by hand. The history-window tests and the start-screen tests each re-implement "show the start screen, wait until it is exposed, then on teardown answer yes and close it". The history tests and the test-window tests also each rebuild the same forty-character article with its matching dictionary. I want each of these defined once and shared, so the copies cannot drift apart and new tests can reuse them.

Right now HistoryWindow and StartScreen both derive from ProgramFolderTest and override SetUp and TearDown identically. SetUp calls the base SetUp, shows preface01 and asserts qWaitForWindowExposed. TearDown sets answerYes back to true, closes preface01 and calls the base TearDown. I'll put this pair into one fixture derived from ProgramFolderTest, StartScreenShownTest, defined next to ProgramFolderTest. Both test classes then inherit from it and keep only their own helpers. The definitions need start_screen.h and QTest in that source file. The ordering matters and has to stay as it is: answerYes is reset before the close, so any question raised on close is answered yes.

The article test in the history tests and TestWindow::SetUp build the same fixture data by hand. It is forty GBK test characters with codes "9"+index, plus two extra "8" entries for characters 5 and 6, stable-sorted with dict::compare. The test file is split after sixty bytes with "\r\r", padded with thirty-nine spaces and ended with "\r\r \r". I'll move this into one dicttest helper, fortyCharacterTest. It returns both the test-file bytes and the dictionary bytes, and each caller still writes test.tvm and hzlib/zh1 itself. The helper's output must be byte-for-byte what the inline code produced, or the article tests' expectations about wrong characters would shift.

No new tests are needed. The existing start-screen, history and test-window suites should pass unchanged, and that confirms the shared fixture and helper behave exactly as the copies did.